The hostile-input test table for JSON parsing builds all of its input texts when the test program starts. The largest is a string of about 50 MB, and the deeply nested array is also sizeable. ctest runs this program once per test, so every test pays to allocate and fill these buffers, even tests that have nothing to do with hostile input. Each input should be built only when its own hostile case runs, without weakening or changing what the cases check.

Right now HostileCase keeps its input as a std::string, and kHostile is a global array. Every entry's text is therefore built during static initialisation. That includes "HugeString", which wraps 50u << 20 'a' characters in brackets and quotes, and "DeepNesting", which is 100000 opening brackets followed by 100000 closing ones. Because ctest starts the binary once for each test, every process builds those buffers before main runs, whichever test it was started for. That costs memory and time that has nothing to do with the test being run.

My fix is to keep a generator in each case instead of a finished string. The field becomes a plain function pointer returning std::string, and each entry is a captureless lambda, which converts to that pointer type. The table itself then holds only names and pointers and costs almost nothing at startup. I could have made the field a std::function, but a bare function pointer is enough when nothing is captured, and it keeps the aggregate trivial. The test also calls ValuesIn(kHostile) and passes a name generator that probably reads the name field, so the name stays a const char* and that code needs no change.

In RefusedQuickly I call GetParam().text() before reading Clock::now(). That keeps building the 50 MB string outside the timed window. Otherwise the 10-second bound would measure allocation as well as parsing, and the limit would mean something different. The later checks on doc stay the same. Each case still has to produce exactly the bytes it produced before, so the short literals are wrapped in std::string explicitly, and the concatenations are unchanged.